Several sources in the codebase are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and long error-message calls, conditions and argument lists are wrapped differently from file to file. Trailing comments are spaced inconsistently, as are constructor initialiser lists and class braces. This makes side-by-side review awkward and turns unrelated edits into noisy reflow. The affected files, including the style registry, the start-up window, style coding and notation reading, should follow one consistent layout with no change in behaviour, so the layout can be checked mechanically from now on.

The style registry reads and writes the style library and builds the standard styles and the managed-styles menu. Its logic is fine, but its layout is not. Lines like the one that builds the unreadable-file path in loadDefaults, or the managedStylesMenu signature, or the nested ternary that picks the parse-error text in readFromFile, run well past the width the surrounding code keeps to. Error returns such as "The style library could not be saved to \"%1\": %2" sit on one very long line. Trailing comments, like the one on the static registry pointer, use several spaces before the slashes in some places and one in others. The start-up controller, the style coding helpers and the notation reader show the same drift.

The cause is that nothing enforces a layout. Each edit wraps lines by hand, so the files disagree with each other, and sometimes a file disagrees with itself. I want one mechanical rule applied everywhere, not another round of hand edits. Only then can a check catch regressions later.

The rule I apply is a column limit together with a consistent wrapping policy. A call that is too long breaks after its opening parenthesis, or aligns its remaining arguments under the first one. A chained .arg() that no longer fits moves to its own line under the string it formats. In long conditions, a continued line starts with the || operator, so the version check in readFromFile and the key check on each record read top to bottom. A long initialiser such as the std::optional<bool> replace assignment breaks after the equals sign. Constructor initialiser lists put each member on its own line with a leading comma, as in VRStyleCoding's constructor. Class declarations put the opening brace on its own line, as with Reader. Trailing comments get exactly one space. I considered shortening identifiers or splitting statements into temporaries to fit the width, but that changes the code rather than its layout. It would make the change harder to review as behaviour-neutral, so I only re-wrap.

The main edge case is string literals. I do not split any message text, so every error string stays the same byte for byte, including the quoted path placeholders. Concatenations like where + QStringLiteral(...).arg(...) only move across lines, and the .arg() still binds to the literal it followed, not to the concatenated result. The ternary in the parse-error message keeps its operands in the same order. Lambdas passed to connect, in the managed-styles menu and the start-up context menu, are re-indented but keep their captures and bodies. The comment on the default-category skip keeps its wording.

The same treatment has to reach the other touched sources, so the whole codebase agrees, not just the registry. Whatever formatter configuration drives this probably needs to live with the sources, so that later edits are held to the same layout. That still needs a look at how the build and CI pick it up.

Since nothing should change in behaviour, the existing tests are the guard. Style-library round trips, the rejection messages for bad versions, oversized lists and unknown category keys, and the merge-delegate paths should all pass unchanged, with identical error strings. A useful extra check is that running the formatter over the reformatted files a second time produces no further changes. That pins down that the layout is stable and not just roughly tidy.